The low-level DDC channel's header exposes internals that callers should not rely on. These are the size of the buffer a display packet is read into, and getters for the interface index and option it was created with. The public interface should offer only what callers actually need.

Right now the header declares kOvDDCReadArea, set to 130. Its comment describes it as the area a display packet is read into, and it sizes the local buffer in ReadDDCMessage. The class also offers InterfaceIndex() and Option(), which just return fInterfaceIndex and fOption. The read-area size only matters inside ReadDDCMessage, so I move it into the implementation file as a file-local constant and fix its comment to match the packet layout. The two getters go away too. I keep kOvDDCMaxPayload public, because it describes the protocol rather than this implementation.

Before removing anything, I have to search the project for users of kOvDDCReadArea, InterfaceIndex() and Option(). Any caller would need another way to get that information. ReadDDCMessage has to keep the same limits. It should request at most the read-area size, never fewer than the packet overhead, and still reject lengths that exceed maximum or overflow the area. A test should pin down the requested byte count for a maximum of zero, a negative maximum, a typical value and a very large value. For the very large case, I compute the count by clamping maximum first and then adding the overhead, so the sum cannot overflow.